The similarity search calls MinimumMatching for every pair of files. The function lives out of line in the source file next to its helper, so each call from another translation unit is a real function call. That cost adds up across every pair, and the same is true of the other small per-pair helpers. These functions should be visible to callers so the compiler can inline them into the search loop. Every result must stay exactly the same: the same threshold arithmetic and the same truncated percentages.

Today the source file keeps TermsOf and PercentTerms in an anonymous namespace, along with a local Wide alias for unsigned __int128. MinimumMatching uses them, and so does ContentPercentage. MinimumMatching already avoids 128-bit arithmetic when the denominator is below 2^56. Its comment says it runs for every pair, but because it is defined out of line, callers in the search still pay for a call each time. The fast path exists, yet a call sits in front of it.

I'll move PercentTerms, TermsOf and MinimumMatching into the header as inline definitions, with the bodies unchanged. That keeps the arithmetic bit-for-bit identical. The header now needs <algorithm> for std::max, std::min and std::clamp. I won't put the Wide alias at namespace scope in a header. Instead, MinimumMatching gets a local using, and TermsOf spells out unsigned __int128. ContentPercentage stays in the source file but now reaches TermsOf through the header. Its own cast has to name unsigned __int128 directly, because the local alias goes away.

The helpers in the in-memory comparison header get the same treatment. MismatchAllowance and SpanOfBlock become inline, and that header also gains <algorithm>. A rewrite of the logic would risk a change in results for no real gain, since the cost is the call itself. The things that must hold are the edge cases: thresholds outside 0..100 are clamped, and denominators just below and at 2^56 take different paths. A credited bonus larger than the needed count gives 0. Lengths that differ by fewer than 4 bytes add the extra term, and a larger length that is not a multiple of 4 gets padding. A test should check MinimumMatching against a brute-force search of ContentPercentage at those boundaries. One case should be a huge length, to exercise the 128-bit branch.